On Linux, the update downloads the new Debian package into the temporary folder that every user shares, and only the script goes to the user's runtime folder. Another user could put a file where the package goes, or stop it from being created. The package is then installed as root with no check of its name or version. The whole update should live in a folder only this user can reach, and the package should be checked before installing.

Right now the Linux handoff's ScriptDir returns $XDG_RUNTIME_DIR when it is an absolute path, and an empty string otherwise, which means the temporary folder. The installer name is resolved in options_.temp_dir when one is set, and otherwise in the shared temporary folder, which the updater falls back to through temp_directory_path. The digest ties the file to the signed offer. Nothing ties the offer to our own package at the version it claims before pkexec runs it. I want the handoff to own the choice of folder. PrivateDir uses $XDG_RUNTIME_DIR/torvik.lan, or a fresh mkdtemp folder under TMPDIR, so everything lives in one private place. ScriptDir then returns an empty string, which puts the script beside the package. The file itself is created with CreateExclusiveFile, which refuses links and anything already there and is not widened by the umask.

CheckInstaller reads the Package and Version fields and compares them through CheckLinuxPackageFields. A failure to run the command comes back wrapped as "read package fields: …". Tests should cover an existing runtime folder that is a link, is owned by someone else, or is open to others. They should also cover a missing or unset XDG_RUNTIME_DIR, a wrong package name, an epoch, and a version with and without a Debian revision.